The window-control tests are spread thin and repeat themselves. Several tests create a whole window only to check one extra detail that a neighbouring test could check on the window it already makes. Flag tables are written as per-case lambdas, which are hard to scan. Extended styles are read through a separate helper, and small pixel helpers are duplicated inside fixtures. I want the panel and cell tests to use the shared window test support, to fold single-assertion tests into their close neighbours, and to express flag cases as plain data. Coverage must stay the same.

Right now the panel and cell tests include ControlTestSupport.h. The other control test files are moving to WindowTestSupport.h, so this file should follow. With that header, extended styles come from StyleOf(window, true) instead of ExtendedStyleOf. I'll switch the floating-panel check for WS_EX_TOOLWINDOW and the client-edge check to that form. The Cells fixture also carries its own ScreenPixel helper, and nothing left in this file needs it. I'll drop it and keep InkIn, which the text-ink checks still use.

The style table for panels, PanelStyleCase, stores a std::function per case and separate present/absent masks for the extended style. The only extended bit any case cares about is WS_EX_CLIENTEDGE. So I can replace the two extended masks with a single clientEdge boolean and compare HasBits on the extended style against it. The setters are just "turn these bools on" or "turn these off". Two vectors of bool PanelChildren::* say that as data and match how the TextBox table is being rewritten: border, flat, verticalScroll and horizontalScroll on the on side, panelTabStop and enabled on the off side. "Flat border" still needs clientEdge false and "border" alone needs it true. That is the one interaction the old table pinned, and it must survive.

CreationRaisesOnCreatedWithTheWindow builds a panel just to see onCreated fire with the window after created is set. Every row of the style loop already creates a panel, so I'll hook onCreated there. The callback records w only when e->created is true, so a single EXPECT_EQ against panel->window covers both the old assertions. It runs once per case, which is stronger than before. The test name changes to say so.

AHorizontalRequestNeedsTheHorizontalFlag builds a vertical-only panel and sends WM_HSCROLL. The scroll-step test already has exactly that panel. I'll attach an onHorizontalScroll handler that pushes into the same deltas vector. After the vertical steps are verified I clear deltas, send SB_LINEDOWN on WM_HSCROLL, and expect it to stay empty. Ordering matters here. The horizontal handler has to be set before Create, and the clear has to come after the step loop, or the step expectations would see unrelated entries. The later SB_PAGEDOWN and the child-position check at y 50 stay as they are.

For cells, the first-paint test and the text-invalidation test each create a cell. I'll merge them: check that onPaint saw created as true on the first paint and that WS_TABSTOP is absent, then carry on with the pump and the update-rect checks. The text, the Red colour and the panelTabStop field assertion in the first-paint test add nothing the window style check doesn't already cover, so they go. I still need to confirm that no later step relied on that text being set before creation.

Elsewhere, the TextBox and display tests are being reshaped the same way, and the support source gains helpers such as WaitUntil. This file only needs the include and the StyleOf form. For verification, each merged test should keep failing for the same faults as before: a missing client edge on a bordered panel, a present one on a flat panel, onCreated firing before created is set or with the wrong window, a horizontal callback firing without the flag, and the first paint happening before creation.